The prompt legibility test builds its own ProgramContext and constructs the editor and list windows by hand. Other UI tests wire up a running program in their own separate ways. The test should obtain its windows from the same shared running-program setup the other UI tests use, without start-up. That way it checks the windows as they are really wired together, and all the tests stay consistent. The helper that shows and checks each prompt should also document how its failures reach the caller.

Right now everyPromptIsLegibleOverEveryWindow makes a TempFolder with no help.ini. It fills a local ProgramContext with that folder as ProgramFolder, then constructs Form1 and Form2 directly on that context before styling them and opening Form7 over the list. This hand wiring can drift from how the program actually connects its windows. The Form2 test is moving to the shared RunningProgram helper as well. So I set this test up through RunningProgram with RunningProgramOptions().WithProgramFolder(folder.Path()).WithoutStartUp(). I take references to its Context, Editor and List, and I keep the names context, editor and list so the rest of the test stays as it is. Skipping start-up matters here. This test wants bare windows to show prompts over, and the TestPrompter records what is shown. The missing help.ini is deliberate, because the viewer reports it and the tester hears it, so the folder must still be passed through. I still need to check that the folder is applied to the context before anything reads it.

Separately, CheckPromptOver uses QVERIFY-style checks. A failed check only returns from the helper, not from the test, which is the same trap the text codec test's lambda hits. I document that on the helper so callers look at QTest::currentTestFailed(). The test should still confirm that every prompt kind is legible over each window, including the viewer.